The edit tests are hard to read and maintain. Every time a test needs a property record, it declares an empty one and then fills it through an out-parameter call. Range results are checked one field at a time, so a failure reports only a bare number. The word, paragraph and chapter expansion checks are long copy-pasted runs of the same steps. I want these tests made shorter and table-driven where that fits. Ranges should be compared as whole values, including their document, and the cases each test covers should stay the same.

Many of the tests in this file follow the same pattern. They declare a PropRecord and pass its address to SetDefaultProperties, SetBaseProperties, FetchCharProps or FetchParaProps, and only then use it. That takes two or three lines where one would do, and it leaves a half-initialised record in scope. Range checks have the same problem. RegisteredRangesFollowAnInsertionByTheirFlags and RegisteredRangesFollowADeletion compare range.first and range.limit in separate EXPECT_EQ calls. The deferred-display test checks accumulated.doc, .first and .limit in three separate lines. None of these ever confirm that the range still points at the right document, except the one deferred check.

ExpandingToWordsAndChapters already compares a DocRange against a braced DocRange with EXPECT_EQ, so equality on DocRange works and gtest can report it. I'll use it throughout. Inside the macro, the braced initialiser needs extra parentheses because of its commas. This makes the registered-range and accumulated-range checks stricter than before, since the document pointer now takes part in the comparison. For the registered ranges that should hold trivially, because they are built on doc.get().

For property records I'll use small helpers that return the record by value: DefaultProps(doc, kind), BaseProps(kind), CharsAt(doc, cp) and ParaAt(doc, cp). They replace the declare-then-fill pairs. In the paragraph-properties test, the per-offset fetch loop collapses to a single expression comparing ParaAt(...).index with the centred index. The old call passed nullptr for the extra arguments to FetchParaProps, and ParaAt probably does the same, but I need to confirm it resolves the paragraph the same way. The italic-collection loop in the replaced-text test shrinks in the same way. The font test becomes a small table of offsets and expected fonts, looped with structured bindings. The expected font at offset 1 is the one from the default style, so I compute it once up front. Calling CharsAt twice per offset costs a little, but clarity matters more here. The model tests in another file use the same declare-then-fill pattern and should move to the value form too.

The expansion test is the riskiest part. It currently compares text, and switching to a table means giving expected offsets instead. All four cases start at kBody + 5. In "one two three\nfour", word expansion should give "two", which is kBody + 4 to kBody + 7. Paragraph expansion of the first line covers 14 characters, including the newline. Extending the limit to kBody + 16 should cover the whole body plus a trailing paragraph mark, which ends at kBody + 19 to match the old "four\n" text. Chapter expansion spans 0 to totalLength. I'll keep a comment marking the "two" case, because offsets are less readable than text. Each failure message will print the expansion kind and the limit. The noExpansion check after the loop stays as it is, with its own range declared fresh.

I'm not changing any behaviour under test here. The logging and error checks in the paragraph test still cover applying list properties, which must fail, and the SplitRuns calls that must return kGMNone. They simply build their record with BaseProps now.

The tests should pin down the same expectations as before, now as whole-range values. Every new offset in the expansion table has to match what the old text comparisons accepted. If any table entry is wrong, the test will fail, and that is the check I rely on.